The main window's Options menu has no way to find files that appear in the library more than once. Users with large collections end up with copies spread across catalogs and can't spot them from the GUI. They need a menu entry that opens a duplicate finder.

Today TFMMain::MakeOptionsMenu builds the Options menu through its local addAction helper. The entries are Config Visible Columns, then a separator, then Help, another separator, and the rest. There is no entry for duplicates, even though the core search code and the command line now offer a duplicates command. I'll add "Find Duplicates" right after Config Visible Columns, with a hint explaining what it does. Its action calls FindDuplicatesCommand(*this), which lives in gui/search/DuplicatesDialog.h. That keeps the dialog logic out of the main window, the same way the other commands hand off to their own units. I considered building the dialog inline in TFMMain, but that would bloat the shell file.

The action goes before the first separator, so every later action moves down one place. The existing test checks the action count and the position of "About Melodrix". It has to expect 7 actions instead of 6, "Find Duplicates" at index 1, and About at index 5. Separators count as actions in those indexes, so the test should pin those exact positions.